The frame helpers offer only one test for a reply header: the serial/USB rule, which requires a leading 0x02 and a correct XOR check together. The header's XOR check is needed on its own. The network link also needs its own rule for spotting an answer: a datagram at least a header long that begins 02 00, with no checks looked at. Both rules should be stated once in the frame code.

Right now headerValid does two things in a single expression. It requires at least kFrameHeaderSize bytes, it requires byte 0 to be 0x02, and it requires bytes 0..15 to XOR to zero. Code that wants only the checksum cannot ask for it separately. The network side has a different and looser notion of what an answer is. I want that notion written down beside the other rules rather than left implicit somewhere. So I'll split the checksum out into headerCheckValid, which keeps the length guard and the XOR over the first kFrameHeaderSize bytes. Then I'll rewrite headerValid as that check plus byte 0 being 0x02, so its behaviour stays exactly as before.

answerStart is for the network link. It checks the length against kFrameHeaderSize and tests datagram[0] == 0x02 and datagram[1] == 0x00. On purpose, it skips the XOR. The size guard has to run before the index reads, because a short datagram must return false and never be read past its end.

The header needs declarations and comments for both new functions. Tests should cover these cases:
- a good header passes both header rules
- a header with a bad XOR but a leading 0x02 fails both
- a header with a good XOR but a different first byte passes only headerCheckValid
- fewer than kFrameHeaderSize bytes are rejected by all three
- answerStart accepts 02 00 even when the checksum is wrong
- answerStart rejects 02 01